The purchase screen tests drive the app through its states and save pictures: a paused download, a new book on the shelf, each kind of payment offer, and the failure dialogs. Nothing checks that any of these screens can be used with a screen reader. A button with no accessible name, or a dialog whose text assistive technology cannot reach, would pass every test unnoticed. Each screen the purchase tests already photograph should also fail the test when it is not accessible, the same way the store and local-reading screen tests are meant to.

Right now each purchase test waits until the screen is in the state it wants, saves a picture with m_ui.shot, and moves on. The picture shows only how the screen looks. Nothing examines the accessibility tree behind it. The store-screen tests and the local-screen tests are getting an accessibility walk at the same places they take their snapshots, using a check macro from the shared walk header. The purchase tests should use the same check so all the screen tests hold screens to one standard.

The snapshot points are the right places for the check. Each one is a moment when the screen is settled and has already been verified, so the accessible tree will not change while it is being walked. There are four of them: the paused download row, the shelf cell with its new badge, the data-driven offer dialog before confirming, and the data-driven failure dialog. Because the last two are data-driven, each offer and each failure variant gets its own check. The two checks in the download test have to come before its next clicks: the resume click that follows the first, and the click into the reading page that follows the second. Otherwise the walk would see a different screen from the one pictured. The check takes the view from m_ui.view(), and this file needs to include the walk header.

I am not writing a separate accessibility test here. What the walk enforces is defined in the shared helper, and a later look should make sure that helper gives useful messages for dialogs such as the one shown on a failed purchase. With these checks in place, any of the four pictured purchase-flow screens that exposes an unnamed control should fail in this file, at the step that shows that screen.